The four base station settings calls (set name, set radio rate, set serial baud rate, switch between serial and radio) return nothing. A caller cannot tell whether the base station accepted the request, or whether it never answered, refused, or rejected the value. The settings screens therefore cannot report a failure to the user. Each of these calls should report whether the base station confirmed it. The serial baud change should also report failure when the link stays on the old rate.

Today the interface declares B_SetBaseName, B_SetBaseRadio, B_SetBaseBaudRate2 and B_SetSerialOrRadio as void. The link implementation sends each request and discards the reply, except for the baud change. That one already checks the reply with accepted(), and only then records the new rate and moves the link to it. B_ResetBaseProgram already returns a status, so there is precedent for reporting results from these calls. The four settings calls are simply mute.

I want each of them to return a qint32: 1 when the base station confirmed, 0 otherwise. That covers no answer, a refusal, or a bad value. I choose this over a bool so the style matches the neighbouring calls and the callers that compare numbers. For the baud call, I'll reject a non-positive newBaud before anything is sent and return 0. The link moves to newBaud only after confirmation, and the header comment must say so. I'm also documenting in the B_BaseGetStatus comment that a radio rate that is not a number appears in the reply as the base station sent it. That clarifies what callers may find there.

Every implementer of QuvCom has to change its signatures. That includes the link class and the recording test double. The double should return the scripted result through its answer path, defaulting to 1. The callers in the base commands code probably need a look so they can act on a 0. Tests should cover a confirmed reply giving 1 and a missing or refused reply giving 0. They should also check that a failed or non-positive baud change leaves the stored rate and the link untouched.